At whole-number scale factors (320x200 shown at 640, 960 or 1280 wide) the sharp-bilinear scaler should produce output faster, because it sits on the CPU's path of every present. Whatever faster route is taken, the output must stay identical to what the taps describe. The pitch's spare pixels must stay untouched. Other sizes, including a large one that is not 2x, 3x or 4x such as 1600 wide, must behave as before.

The scaler already widens each source row once, walks the columns in runs of plain copies, and writes rows straight into a pitched image. The existing test EveryPixelIsTheBlendItsTapsDescribe checks this against a per-pixel reference built from the taps, pixel_by_taps. It also fills the pitch's spare columns with 0x12345678 and expects them back unchanged. The sizes it uses are 960x720, 1365x1024, 333x250, 320x200, 1x1 and 1919x1439. When every source pixel becomes exactly 2, 3 or 4 columns and no column blends, the widening can be done with shuffles instead of run-by-run copies. The plan needs to record that as copies_each (0 when it doesn't apply), and the scaler needs a path that branches on it.

A new path like that brings its own risks. It could pick the wrong replication count, run past the end of a row into the spare pitch pixels, or be chosen for a factor it doesn't handle. Only 960 of the current test sizes hits a factor of 2, 3 or 4, so I'm adding 640x480 and 1280x960 to cover 2x and 4x. I'm also adding 1600x1200, which is 5x: it has no blends either, but it must fall back to the general runs. With these, the same pixel-by-pixel comparison and spare-pixel check covers every new branch and the one that must not be taken. I'm also updating the comment above the test so it says which sizes are there for which path.